The parser's debug trace (the recognizer calls printed when parse debugging is turned on) currently goes into the parse result's ordinary output text. That output should contain only what a parse really produces. The trace is diagnostic noise and belongs on standard error. After the change, a traced parse should leave its normal output empty while the trace itself still appears in full, with correct indentation.

Right now, with set_debug_parse(true), the recognizer trace lines end up in parsed::out. These include "recognizeExtLit(a.)", the nested "  recognizeWord(a.=?not)" and "FAIL", and the "whatever ... returned" lines. That mixes diagnostics with the real output of parse_text, so anything that reads p.out has to work around the trace. I want the trace written to stderr and p.out left alone. This matches the wider cleanup in the other tests: messages and errors stop being captured from stdout and move into exception text or an output sink.

The test for this should capture stderr around the traced parse of "a." and check four things. The trace must start with the ExtLit/Word/FAIL prefix. It must contain the Atom line and the returned line. p.out must be exactly empty. indent must go back to 0. After debugging is switched off, parsing "b." must write nothing to stderr. That last check is the edge case that matters, because it shows the trace really stops rather than only moving. The parse itself must still give one rule. The code that prints the trace probably needs to change from appending to the output buffer to writing to stderr.